Today the till and history tables only come into being when the till model starts, through ad hoc CREATE IF NOT EXISTS calls scattered across two stores. The database file carries no record of which schema it is at, and an older program could open a newer file and write to it. Schema changes should be versioned and applied when the database opens. A file newer than the program should be refused before anything is written, and a freshly delivered file should start at the current version.

Right now TillModel's constructor calls TillStore::ensureTables and HistoryStore::ensureTables before load(). They create tbl_caixa_atual, tbl_caixa_fichas, tbl_hist_caixas, tbl_hist_produtos and tbl_hist_vendas, plus the two indexes on caixa_id. This works, but nothing records what shape the file is in. Any later column change would need more ad hoc checks. A file touched by a newer build would also be opened quietly and written to. I want that DDL in versioned migrations that run inside the Database constructor. The version check has to come before the WAL pragma, because that is the first write. The apply step runs before the schema is loaded, so every consumer sees the tables. createDelivered should then stamp the latest version so a new file does not replay migrations.

Once that is in place, the stores lose ensureTables and its header declarations, and TillModel stops calling them. The test that opened an old delivered database twice and compared table dumps belongs with the migration code now, so I drop it and its dump helper from the history tests. Migration tests should pin down the same behaviour. An older file gains the three history tables, and every existing row stays byte-identical. A second open is a no-op. A file with a higher version is refused.